When a file being converted to the new format is held open by another program through SQLite, the failure path is untested. The conversion should then fail with message "3045 - Die Datei '…' wird von einem anderen Programm verwendet.", leave the file byte for byte as it was, and leave no stray files in the folder. This keeps users' data untouched while another tool holds the file.

The failed-conversion test in TestUmwandeln already covers a write-protected file and a name longer than the new column. Each row gives an art and the expected message tail, sets up the file, runs the conversion with scripted dialogs answering Ok, and checks four things: the shown message, that the file's bytes are unchanged, that only vereine.kol is in the folder, and the last two steps of the run. What is missing is a file that a foreign SQLite process holds open. Other tests use the AndererBenutzer helper with its Sqlite mode for this. The expected error here is 3045, and its text names the file as used by another program.

I add a row "fremd" and, only for that art, hold the file through a std::optional<AndererBenutzer>. I check that anderer->hält() is true, so the test cannot pass just because the lock was never taken. The holder has to stay alive until the message has been checked. Then I reset it before comparing the bytes and the folder listing, because the other user's open connection may keep its own -wal or -shm beside the file, and those would break the directory check. Using an optional keeps the other rows untouched. The include comes from ../platform, where the helper probably lives, and <optional> is needed as well. The row pins down four outcomes: the exact message, the unchanged bytes, a clean folder once the other user has let go, and the last two steps of the run.